Process-lifetime singletons and cached constants, such as the shared managers, default fonts, the null object and fixed identifiers, still show up in the live-object count. That makes leak checks noisy. Every object meant to live for the whole process should be left out of that count in one consistent way, not only the ones made through the internal shared-instance path.

Right now the count exclusion, keepForever, sits in the internal SharedInstance header under dv::internal. Only sharedInstance and NSNumber::smallInteger call it. The many function-local statics, like NSNull::null, UIScreen::mainScreen, NSFileManager::defaultManager and the cached font and empty-dictionary helpers, just build a Ref and hold it. Their objects therefore stay in dv::liveObjectCount, and leak accounting treats deliberate permanents as live leftovers.

I want a small public header, KeptObjects.h, that exposes dv::keepForever plus a dv::keepingForever wrapper. The wrapper takes a maker lambda and marks what it returns, so each static initializer stays a single expression. SharedInstance.h keeps sharedInstance but includes the new header, and NSNumber switches to the public name. I still need to check that each object is marked once and only once, and that the lambda runs only at the one-time static initialization. A test should confirm that calling these accessors leaves the live count unchanged.